When the database's share drops and comes back, the desk opens the file again. It cannot tell whether the old file had stopped answering or had only been replaced by another file at the same path. The window should say which of the two it was, so staff know whether a share outage or a file swap caused the reopen.

Today `replacedOnDisk` probes the open descriptors only while `ioFailed_` is set. It does so by opening a table, or MSysObjects when the table has no name. A failed probe counts as dead descriptors only if it fails with an IOError, and a successful probe clears `ioFailed_`. The trouble is that the probe can be answered from the system's cache of a share that is already gone. So a live-looking probe is no proof that the share survived, and because `ioFailed_` gets cleared, the earlier failure is forgotten by the time the desk lets the old file go. The session test wants to check that every reopen came from a lost file, and the window wants to word its message the same way.

I split the probe into a separate backend question, `openFileLost`. This backend answers true if any read or write on this file ever failed with an IOError. Only otherwise does it fall back to the table probe. I keep that history in a separate `everFailed_` that is set in `raise` next to `ioFailed_` and never cleared, because `ioFailed_` must still reset so that `replacedOnDisk` stays quiet once reads work again. The argument for this: a file that was only replaced never fails on its old descriptors, so any past failure points to a lost share. The base class returns false. The timing wrapper probably has to treat a call that times out as lost. The test should check that when a reopen happened, the old file reported itself lost at the moment it was released.